When the back office holds a row that polling's Process In merge wants to write, the merge waits for as long as the lock is held and the run stalls. The polling side should give up after a bounded wait, or not wait at all, and fail clearly. Then the package can stay in Files/ for the next run, and the journal can say who held the row.

Today every transaction is started with isc_tpb_wait and no time limit. A read-write Transaction on the polling attachment therefore blocks for as long as another program keeps an uncommitted update on the same row. Isolation and access can be chosen (readOnly, Snapshot), but how long to wait for a lock cannot. I want a factory in the header, next to readOnly, that gives a read-committed read-write transaction with a lock timeout in std::chrono::seconds. Zero means nowait. Anything else means wait plus isc_tpb_lock_timeout. Callers who don't ask keep the unbounded wait. Hence an optional parameter on the internal start() rather than changing the constructor. The TPB takes an int, so negative values and values above int's max must throw DbError before any start.

A statement that times out should fail with DbError::lockNotGranted(), and the header comment has to promise that. The server test should hold a row from a second attachment, then check for both 1 and 0 seconds that the update fails with lockNotGranted and names the holding transaction. After the commit, the same update has to succeed.